The browser build hands its event loop to the page by throwing out of main while the runtime still lives in a stack frame. It then depends on a trick that restores the stack pointer so later page events do not overwrite that frame. This is fragile and hard to reason about. The runtime should outlive main in a normal way, and start-up failures should still reach the page and stderr.

Today BrowserPlatform::run attaches to a Runtime that ThunRTMain built on its own stack, then calls morvane_keep_stack and emscripten_exit_with_live_runtime. The throw unwinds through the callers' exception-handling frames, and each of those moves the stack pointer back up. So the JS helper schedules a stackRestore in a microtask to stop later calls from the page from reusing the frames where the runtime lies. Everything hinges on that timing, and the Platform contract of run is bent into [[noreturn]]. I'd rather the platform own its runtime. I'll add a start(Project) that makes the runtime with std::make_unique, keeps it in a unique_ptr member and attaches to it. main calls start and returns 0, with the module built not to end its runtime when main returns.

run then has no sensible meaning for this platform, because a borrowed runtime dies when the call returns. So it throws std::logic_error and points to start. start must still report failures the way ThunRTMain did. I'll factor the "cannot start: " message, which names the project image or the form description stream, into start_failure_message and use it in both places. A test should check that message's prefixes and that run throws.